The exception type that carries Hungarian messages meant for the operator is named as if it only signalled database failures. It is thrown for many ordinary conditions too: no invoice selected, the invoice editor window unavailable, the next invoice number too long for its column, an unknown import entry, a table not open. Anyone reading a throw or catch site is misled about what the error means and where it comes from. The type should be named for what it is, a message shown to the user. Message texts and error handling behaviour should stay exactly the same.

In the invoice register, requireInvoice, nextInvoiceNumber and showEditor all throw DbError with a finished Hungarian sentence. saveInvoice catches DbError and takes e.message() into the error text, then falls back to std::exception and what(). Reopening the header after a failed save catches it again and appends the message on a new line. None of these are database faults. They are conditions a person needs to read. The same holds elsewhere: Dataset::requireField and setFilterText, DbfTable's checks for a missing file name, a file that already exists or a read-only file, the import entry lookup, the print parameters and the customer import dialog. The type is really "an error with a message for the user", so the name is the problem.

I could keep DbError for genuine storage failures and add a second type for user conditions. That would mean judging every throw site one by one, and the catch sites only ever want the message either way. A plain alias would leave the misleading name in use. So I rename the type everywhere, including the header that declares it, the includes, and the tests' EXPECT_THROW checks such as the issued invoice reader. Every message string stays untouched, including the width check in nextInvoiceNumber and its arguments.

The order of the catch clauses in saveInvoice still matters. The type probably derives from std::exception, so the specific catch must stay ahead of the generic one, or the clean message would be replaced by what(). Leaving one site unrenamed would fail to compile, which helps here. Tests should check that each existing throw still produces the renamed type with the same message text. One should also check that a failed save still reports the user message, with a reopen failure appended after a newline.